Converting a chapter range from a DVD whose chapters are cut out of one continuous program stream does not reliably start where it should. Each chapter's blocks begin with sound from before its first picture, and the conversion probably lets that leak in: the output may open with audio ahead of the video, with a picture repeated or taken from the previous chapter, or with the wrong length. A converted range should open on its own first picture, shown once, with the sound starting at the same moment. It should last exactly as long as the disc's tables say those chapters do.

The existing chapter tests convert ranges from the ordinary fixture disc and check that the output holds those chapters and no others. That disc apparently keeps each chapter self-contained, so it never exercises the awkward case. On a disc cut from one program stream, a chapter's first blocks carry audio packets stamped before its first video picture. When the conversion starts at such a chapter, those early packets can set the output's start time, or the demuxer's first picture can be a leftover. Either way the video and sound no longer line up at zero, and the length drifts from what the IFO tables promise.

I want a parameterised test alongside the existing one that opens TDvdStream on TheCutDisc with a chapter range, registers it, and converts it through TestConversion. The cut disc's pictures carry their own numbers, and kCutChapters holds each chapter's length. That makes the checks concrete. The sum of the preceding chapters gives the range's start time, and NumberAt of that start is the picture number the output must open with. The next frame one kDvdFrame later must be that number plus one. So the first picture appears once, not doubled and not skipped.

For the length, I first assert that stream->PlayingSeconds() matches the summed table lengths to 0.001. That separates "the tables are read wrong" from "the conversion is wrong". Then the probed frame count divided by kDvdFps, and the container duration, must each match within one frame plus a hair. The audio and video start times must agree within 0.02 s. An analysed tone near 440 Hz confirms the sound is really there and undamaged.

I choose mpeg4 at qscale 2 so the encoded pictures keep their brightness marks readable. PictureNumber reads luma sampled at a quarter and three quarters of the width on the middle row, and heavy quantisation could blur those samples. I choose pcm_s16le so no encoder priming delay shifts the audio start and muddies the 0.02 s comparison. I also check that stream.use_count() drops back to 1 afterwards, so the conversion does not hold on to the title stream.

The ranges 2–3, 1–1 and 1–3 cover three edges. One starts mid-disc, where the pre-picture sound comes from the previous chapter. One is a single chapter at the very start. One spans several chapter boundaries, where joins inside the range must not add or drop frames. Starting at chapter 1 matters because the disc's first blocks may behave differently from later cuts.

The fix itself lies in the DVD source and the conversion start logic, which I still need to look at. It probably has to drop or trim audio before the range's first picture and anchor timestamps on that picture. The preview tests for this disc and for exact seeking need the same guarantee, so the numbered-clip support helpers have to be shared across them.